The shadow lab's panel can step the polygon offset factor, the texture size, the zoom and the filter, but several other causes of shadow artefacts cannot be tried from it. It has no way to add the offset's constant units beside the factor. It cannot switch the shadow texture's edge mode between the demo's clamp and clamp-to-edge, and it cannot make the depth pass draw the faces turned away from the light. There is also no view that marks where the shadow map disagrees with traced rays. Each of these should be a panel control, and Reset should keep the error view on if it was on, as it already does for the other views.

Today `Apply` handles the shadow tone buttons, steps `s.offset` through `kOffsets`, steps the size through `kSizes` (wrapping past `g_largest` back to `kSizes[0]`) and the zoom through `kZooms`, and flips `nearest`. After that come pause, step, reset and the view toggles. `IsOn` answers for the toggles and treats the stepped controls (offset, size, zoom, step) as never "on". `ShowView` turns a view on in a given `Settings`. `ResetSettings` rebuilds `Settings` and copies back the view fields so that a reset does not clear what is being looked at. The settings struct is gaining `units`, `clamp_to_edge`, `back_faces` and `error_view`, and the header is gaining a `kUnitsList`. This file is where the matching controls have to be wired up.

The units control works like the offset control, so I follow that pattern: `s.units = NextOf(kUnitsList, s.units)`. The list starts at the demo's 0, so stepping presumably wraps back to it the way offset does. I leave that wrap to `NextOf` and add no special case like the one for size. `kUnits` joins the group of stepped controls that fall through together in `IsOn`, because a stepped value has no on or off state. Edge and faces are plain booleans, so each one toggles in `Apply` and reports its field in `IsOn`, the same way `kFilter` does.

The error view is a view, not a setting, so it has to be handled in every place the other views are. It toggles in `Apply`, `ShowView` turns it on, and `IsOn` reports it. It also has to be copied from `views` in `ResetSettings`, next to `depth_view` and `frustum_view`. If that copy is missed, Reset quietly turns off the error overlay while the user is still reading it, and the view would then behave differently from the other views. I could have made reset clear every view to keep it simple, but the code already keeps views across a reset on purpose, so I keep that.

The rest of the work is outside this file. The depth pass has to feed `units` into glPolygonOffset, apply the wrap mode from `clamp_to_edge`, and swap face culling for `back_faces`. It must then restore the frame's own culling afterwards, because the test checks that GL_FRONT_FACE is GL_CCW after the pass. The status texts need new wording for the offset and units together, for the edge mode and for the faces, plus brief forms. The error view's drawing lives in its own file. Any switch on `Control` that has no default branch also needs the new enumerators, so the other switches over `Control` still need a look.

The tests should check several things. GL's offset units match each `kUnitsList` value while the factor stays at `SHADOW_OFFSET_FACTOR`, and the stored depths grow at each step. Drawing back faces covers about the same texels, but farther away. The edge setting changes the texture's wrap parameter. Each new control's status text appears in full or in brief. Reset keeps the error view on.